Settings writes fail silently: they return a bare false, so nobody can tell why a value was not saved, and callers can drop the result without any sign. Failed writes should report their cause. Callers that choose to ignore a failure should say so plainly in the code.

Today CSettings::WriteStreamViewer and the other writers return bool. CDlgStreams::saveSettings calls WritePlacement and WriteStreamViewer and drops both results, so nothing records why a save failed. I am moving the writers to platform::Result<> with [[nodiscard]], so the cause travels with the failure. For multi-key writes, every key is still tried, and the first failure is the one reported. After that, each caller has to be explicit about a failure it drops. I considered popping up a message here, but settings are not worth an error message: if a path or a placement cannot be kept, it is simply forgotten.

In saveSettings I cast both calls to void and add a comment with that reasoning. That keeps the existing behaviour and quiets the nodiscard warning. The same needs doing for the main frame, the help dialog, the rights dialog, the general property page and ExitInstance. A test should assert that a write succeeds when it relies on it, such as the placement test for the main frame.